On the main sheet, Page Up, Page Down, Ctrl+Home and Ctrl+End only reach the page while the mouse is over it. Once the pointer moves to the menu bar or a side control, those keys do nothing, unlike in a desktop table. An escape area should be able to take the keys the sheet does not use itself, wherever the mouse is. That way the page scrolls by keyboard at any time.

Today the key branch of Edit_Prop_Sheet handles Enter, Esc (break code) and F1 (the first active help control's Helpview). Any other key falls through to break and is dropped unless an escape area under the mouse catches it through Move_Escape_At. The cause is plain: no path delivers a key to an area the pointer is not inside. I add a key_events flag to Control and a setter beside Set_Escape_Area_to_MouseMoveEvent. A Key_Escape helper returns the first active CK_ESCAPE with that flag. The lookup comes after the sheet's own keys, so Esc keeps its break code. For F1 I track whether a help control was shown, so F1 passes on only when there is none. The key is pushed back onto s.keys and the pass ends with the area's code. The caller can then getkey it, as with move events.

The main sheet sets the flag on its area, and Sheet_Key hands the other keys to SVA_Scroll_Key. The test should move the mouse outside the area and check three things. PgDn and Ctrl+End each return the area's code and stay pending for getkey. Esc still returns the break code and leaves nothing pending.